Push alert targets now carry URLs that embed tokens. Those URLs should never be sent back to the settings page in clear. Saving the form with the masked value unchanged must keep the stored URL and not overwrite it. A stored URL that cannot be opened should cost only that target, with a warning, never the whole configuration.

In App::UpdateConfig the incoming form config already gets the stored mail password merged back via MergePassword, and Access is copied from current. Push targets will now go out to the page only as masks (State replaces each Url with its mask). So a form saved untouched would send masks back, and they would overwrite the real URLs. I'll resolve them against current.Alerts.Push through config::ResolveMaskedPush and return its error if a mask cannot be matched. I'm not copying the list wholesale the way Access is, because the user must still be able to add, remove or edit targets through the form.

In App::New the load flag is now secretDropped rather than passwordDropped, because the store can drop a push target as well as the password. The warning path stays the same, only the comment is broader. Tests should cover a masked URL sent back keeping the stored one, a changed URL replacing it, and an unmatched mask being rejected.